Idle saving of a large import writes the whole record directory again with every step's batch, and a long directory makes each step cost more. Directory writes should wait until the last step, and a kill in between must still lose no committed record.

Today every idle step's Commit writes the directory stream in the same transaction as the records it names. The Database test pins that down: after the step that writes C, DirectoryChanged is already false. The cost lies in the file store, which serialises the full order each time. I plan to let SaveStep defer the order for batches that only insert or replace records. The directory then goes out on one later step, driven by DirectoryChanged, which also has to report a directory the file still owes. Deletes and placements still carry their directory, because otherwise a deleted record would stay named. An alternative is to batch larger, but that only makes fewer steps and does not drop the rewrite from each one.

The edge case is a kill between record commits and the directory commit. Open must pick up stored record streams that the directory does not name, append them at the end, and mark the order changed. In this test, after C the count is 4 and DirectoryChanged is true. One more IdleStep clears it, and the final step returns false. The kill-safety test needs one more kill point, after the directory commit.